A host that watches the simulated bus folder and connects the moment a device's socket file appears is sometimes refused: the file shows up before the simulated device is actually listening. Real hosts react that fast, so plugging should never expose a file that refuses connections. We also need to reproduce two real situations on purpose. One is a processor that is killed and leaves a dead socket file behind. The other is a loader that creates the file first and listens only later. Both should be reachable from the test API and from the simulator console (`crash`, `latelisten MS`), and re-plugging afterwards must work.

Right now Listen creates the socket and binds it directly at the device's path. If the bind fails with EADDRINUSE and the file there is a socket nobody serves, it unlinks the file and binds again, and then it listens. The file therefore exists at its final name for the whole stretch between bind and listen. A host using inotify, or a tight connect loop, can land in that gap and get ECONNREFUSED. The stale-file path has the same gap, and it also has a moment where the name does not exist at all.

My plan is to bind under a name no host looks for, listen there, and only then rename the socket onto the device's name. The rename happens in one step, so a host sees either nothing or a listening socket. It also replaces a file left by a killed processor in the same step. Unlinking first and binding at the real name would keep the refusing window, so I'm not doing that. Because the rename would quietly overwrite a live device, the in-use check has to move up front. If a socket file at the path is served, Plug fails with "in use" and the path in the message.

For the faults, a lateListenMs value in the processor's faults makes Listen bind at the real name and defer listen to the serving thread. That mimics loaders that create the file first. This mode binds at the name itself, so it too must go through the in-use check and must not take over a served file. The wait has to be interruptible: Unplug or Crash during a very long late listen must return promptly. For crash I plan to let Stop skip removing the bound file. The socket closes, the file stays, and connects get ECONNREFUSED, just as after a killed process. The console gets `crash` and `latelisten MS`, and status reports the late listen value.

There are a few edge cases. The temporary name must fit in sun_path wherever the final name fits. So I want a test row whose socket path uses all of sun_path except the closing NUL, which means the plugging name can be no longer than the real one. Nothing else may be left in the bus folder after plug, unplug, a failed plug or a crash. The temporary name is probably a hidden file, so the folder listing in tests has to include hidden and system entries. After a crash, a re-plug must reuse the same device path and serve a fresh connection.

In the test file, RawClient needs to record errno from a failed connect. That lets tests tell ENOENT (no file) apart from ECONNREFUSED (file present, nobody listening). A small IsServed helper sends a version read on a fresh connection and expects one answer.

The tests should pin down the following. First, a thread that loops connecting while it sees ENOENT ends with error 0, over 1000 plug/unplug cycles. Second, a late listen first refuses, then accepts no earlier than the configured delay and serves. Third, Unplug and Crash both end a late-listen wait quickly: Unplug leaves ENOENT and Crash leaves ECONNREFUSED, and either way a normal re-plug then works. Fourth, a crash closes the host's stream, leaves exactly one refusing file, and a re-plug on the same path brings the connection count to 2. Fifth, a second device is refused for a served name in both modes, and it plugs once the first one has gone.